When a search runs over several ranks, each rank still stages a large filter in up to half the filter's size. That half is what sets each rank's peak memory, and keeping the per-rank peak low is the reason to split a run over ranks. Runs on several ranks should stage in much less memory. A single process should keep its current, faster behaviour.

Today the FilterStaging constructor caps a large filter's staging at the smaller of two amounts: half the filter's bytes, or most_bytes when a caller passes it, and an eighth of what the budget has left. Nothing sets that cap from whether the session runs on ranks. The choice belongs with the memory accounting, not with each caller. So I give MemoryBudget a staging part, the divisor of the filter's size. It defaults to 2 and is clamped to at least 1 so it can never divide by zero. SearchSession::set_ranks then sets it to 8 when there is more than one rank, and back to 2 for a null pointer or a single rank. That one setting replaces the most_bytes argument. Threading most_bytes down through every construction site would be clumsier and easy to miss in one place.

Staging keeps the eighth-of-remaining limit and its kLeastSlots and kMostSlots bounds. Callers that passed most_bytes need a look. Tests should check that for parts 1, 2 and 8, numbered or not, with one or two parts, the bytes taken lie between the part of the filter and half of it, allowing the rounding of slots. A test over 1, 2 and 3 ranks should check that a session stages in an eighth on several ranks and in half otherwise.